When the planner refuses a request, the refusal is a finished English sentence built right where the check fails. Numbers are formatted on the spot, grouped with commas or written as "%.1e". The UI can't render these failures in another language or with its own number format, and logs just repeat the user-facing English. The planner should report which specific check failed and the raw facts behind it: the territory name, the estimate and the limit. A separate wording layer can then phrase the sentence, and logs can name the check. The broad problem category callers already switch on must stay the same.

Right now `checkPlanWork` throws `PlanFailure(PlanProblem::TooBig, Message(...))` from four places. The first is when the plan count exceeds `maxPlans`. The second is when one part's states exceed `maxPartStates`, and that message names the territory. The third is when memory exceeds `maxPlanMemory`, reported in MiB. The fourth is when steps exceed `maxPlanSteps`, with the plan count attached. `reinforcementsNeeded` also throws `PlanProblem::BadConquest` with a sentence when a conquest is waiting. To fill these messages the file carries two helpers. `grouped` calls `formatWithMask` with "#,##0", and `roughly` uses `snprintf` with "%.1e". Those helpers are the only reason the file includes display_masks.h and cstdio.

The problem is that the wording, the units (dividing by 1048576 and taking a ceil), and the number format all live inside the solver. Four different situations share a single `PlanProblem::TooBig`, so the only thing that tells them apart is the English text. That is why nothing can localize the text or format it differently.

The validation code elsewhere is moving to a `PlanCheck` enum plus a `CheckFacts` bundle. `PlanFailure(PlanCheck, CheckFacts)` records the check, keeps the facts, and builds a log string from the check's name. `planProblemOf` maps each check back to its `PlanProblem`. TooManyPlans, PartTooBig, TooMuchMemory and TooManySteps all map to TooBig, and NoReinforcementsLeft maps to BadConquest. Callers that switch on the category therefore see what they saw before. I'll follow that pattern here and not keep a `Message` next to the new data. Keeping both would leave two sources of truth, and the header no longer includes message.h anyway.

In `checkPlanWork` I'll fill in one `CheckFacts` and throw the matching check. For TooManyPlans I set `most` to `maxPlans`. For PartTooBig I set `name` from the territory at `largestPartTerritory`, `estimate` to `largestPartStates`, and `most` to `maxPartStates`. For TooManySteps I set `estimate` to steps, `plans`, and `most`. For memory I pass raw bytes in `estimate` and `most`, not MiB. The wording layer should own the conversion to MiB and the rounding up. I need to check that it really does the ceil, or the displayed figures will drift from what users see today. `reinforcementsNeeded` throws `PlanCheck::NoReinforcementsLeft` with no facts, which relies on the default argument. After this, `grouped` and `roughly` have no callers and the two includes have no users, so all four go.

On edge cases, the order of the checks stays as it is: plan count first, then part states, then memory, then steps. A request that breaks several limits still reports the first one. One `facts` object is reused across the branches, but each branch throws, so no stale field carries over from an earlier branch. The strict greater-than comparisons don't change either.

Beyond this file, `planFailureSentence` in the plan_words area has to produce sentences for every check. Anything that called `english()` or read the `Message` from `PlanFailure` needs updating. The hold code goes through the same conversion. Tests should cover each limit: the check thrown, that `planProblemOf` returns TooBig, and that the facts carry the expected values, including raw bytes for memory and the territory name for PartTooBig. A conquest request passed to `reinforcementsNeeded` should yield NoReinforcementsLeft with the problem BadConquest. The log string should name the check.